The first example program on qz moves its box only with the arrow keys. Someone holding a game pad has no way to steer it, even though the showcase is gaining a scene on game controllers. The first program should also let the first pad's left stick or its cross move the box, in the same four directions and at the same speed as the arrows. A stick resting slightly off centre must not make the box drift. With no pad plugged in, the program should behave exactly as it does now. The opening comment should say that a pad works as well.

Each frame the loop pumps messages and then asks GetAsyncKeyState about VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. A held key moves boxX or boxY by 4, and std::clamp keeps the box inside 0..616 and 0..432. Nothing reads a controller, so a pad does nothing. The simplest fix is to read the first XInput slot once per frame and fold it into the same four conditions. That keeps a single movement path, so the step size and the clamp apply whichever way the box is driven. I prefer this to a separate pad branch, which would duplicate the moves and let the two drift apart.

I zero-initialise the XINPUT_STATE before calling XInputGetState(0, ...) and ignore the return value. When no pad is connected, the state stays all zeros: sticks centred and no buttons. The pad then adds nothing and the arrows behave as before. That is simpler than checking ERROR_SUCCESS, and it is correct for this use. A stick at rest rarely reads exactly 0, so I compare sThumbLX and sThumbLY against plus and minus XINPUT_GAMEPAD_LEFT_THUMB_DEADZONE instead of against zero. XInput's Y axis is positive when the stick is up, while screen Y grows downward. So sThumbLY above the dead zone must decrease boxY, and below it must increase boxY. The cross bits in wButtons map directly. Pressing a key and the pad together still moves only 4, because each direction is one OR'd condition.

The header comment changes to mention the stick and the cross. Linking XInput for this program probably needs a look in the build. An automated check is hard for a windowed sample, but by hand I should confirm that a resting stick gives no drift, that pushing the stick up moves the box up, and that with no pad the keys alone still work.